The reminder settings dialog lets staff edit a kind's message text, but gives no help while they do. They cannot see which placeholders that kind supports, and they are not warned when a placeholder is unknown. They also cannot see what a real customer would receive, or how many people tomorrow's run would remind. Show all of this under the text so mistakes are caught before messages go out.

Today the dialog header declares a tab bar of kinds, an enabled checkbox, a text editor, a template combo and save/close buttons. It tracks the current kind through m_current and loads a setting with showSetting. Nothing under the text explains or checks it. I want four labels there: the placeholders the shown kind offers, a problem line for an unknown placeholder, a preview filled with sample values, and the count due tomorrow. The run class is gaining peopleDue and sample. Sample takes the first person due on the day, falls back to the studio's first named customer, and otherwise uses a made-up 张三. So the dialog only needs to cache a ReminderText::Values in m_sample and an int in m_due for the shown kind.

I re-read those in readSample when the kind changes. updatePreview only reformats from the cache as the text is typed, so the database is not queried on every keystroke. The placeholder help depends on kind, since anniversaries have no appointment time. I make placeholderHelp a static taking ReminderQueries::Kind so tests can check it without a dialog, and I expose the labels through accessors for the same reason. Tests should pin down three things: an unknown placeholder fills the problem label, a valid text leaves it empty, and switching kinds updates the help, preview and count.